Relative dates in the large-files list ("9 секунд назад" and similar) are worked out once, when the row is built, and then stay frozen while the list is on screen. They should move on with the clock, in line with the other lists that show relative dates.

Right now LargeFileRow takes the `now` it is given, calls Platform::relativeDateText once, and writes that string into the label for good. loadMoreRows captures `now` from QDateTime::currentDateTimeUtc(). That means a row built just after a scan keeps saying "seconds ago" for as long as the view is left open. The dev, drive and uninstaller views have the same problem, and they are being moved onto a shared RelativeDates ticker, the dev and drive ones through a keepFresh helper. This file should use the same mechanism rather than a timer of its own.

So I create the date label with empty text and pass a lambda to keepFresh. The lambda captures the touched time and, on every tick, turns the given time into text. loadMoreRows takes `now` from RelativeDates::now(), so a test clock reaches the first rendering as well. The colour decision (isOld against `now`) stays fixed at build time, the same as in the dev row. A test like the DevView one would set a clock, tick, and check the label's text.